The extract fuzzer makes a private temporary folder under the system temp directory for each run, and never deletes it. Every run leaves a `tn_extract_fuzz_*` folder behind, along with whatever was extracted into it. Long fuzzing sessions and repeated runs fill up the temp area. The folder should be removed when the process ends.

Right now `sandbox()` holds a function-local static `fs::path`. It is filled once from `mkdtemp` on a `tn_extract_fuzz_XXXXXX` pattern under `fs::temp_directory_path()`. A path has no cleanup of its own, so the directory and its contents stay on disk after exit. The fix I want keeps the lazy, make-it-once behaviour but puts it on a small object whose destructor calls `fs::remove_all`. Then the static's destruction at normal exit deletes the tree. I use the `error_code` overload so a failed removal can't throw out of a destructor during static teardown. `sandbox()` still returns a `const fs::path&`, so callers don't change.

Some limits. A crash or kill signal skips static destructors, and that is probably common in fuzzing, so folders from those runs will still be left behind. I accept that. `mkdtemp` returning null isn't checked today, and this change doesn't add a check. A test should confirm the directory exists while the fuzzer runs and is gone after a clean exit.